The analysis benchmarks only measure settings held as a plain value, which is always digested from scratch. In production, an agent holds its settings through a decoder context, and there statements of a shape the thread has already seen can get their digest from a per-thread memo. The benchmarks do not measure that path, so its gain or cost is unknown. Add benchmarks for the OLTP and ORM corpora that run analysis the way an agent does, next to the existing ones.

Right now Analyze in the benchmark builds a default DecoderSettings on the stack and passes it to analysis. A plain value like that gets no shape stamp, because SettingsStamp stays zero when a value is made, copied or moved. So every statement goes through the full digester, and BM_AnalyzeOltp and BM_AnalyzeOrm only cover that path. The stamped value comes only from DecoderContext::From, and only when ShapeDecides holds for the digest settings. To measure what an agent actually runs, the benchmark has to take its settings from a context's settings pointer. Copying a stamped value would not work, because the copy constructor drops the stamp.

I plan to give Analyze a shared flag with a default of false. That way the existing benchmarks keep their behaviour, and two new ones, BM_AnalyzeOltpShared and BM_AnalyzeOrmShared, pass true. Inside Analyze I build both a context from default settings and an own value, then bind a const reference to whichever one the flag picks. The runtime stays the benchmark's own DecoderRuntime in both cases, so the pair differs only in the settings.

Default digest settings probably satisfy ShapeDecides, so the shared run should get a stamp. If they do not, the shared variant quietly measures the same path as the plain one, and that is worth confirming. The corpora repeat shapes, so after the first few iterations most lookups should hit the memo. Correctness, meaning that the shared and plain paths give the same analysis, belongs in the unit tests, not here.